The recorder needs a way to ask the user for a length of time, in hours and minutes, so a take can stop on its own after a set time. Tests can't drive or script such a question, so the stop-after behaviour can't be checked without a real dialog box.

The platform dialogs interface gains a pure virtual duration question. It takes a text, a title and an initial value in minutes, and returns nothing when the user cancels. Because of that, every implementation has to follow: the Qt one, the small fake in another test, and the scripted dialogs in this test-support header. Right now the scripted dialogs record each shown box as a Message, Question, SaveFile or Progress kind. They take answers, save paths and filters from queues the test fills in order. A duration question has no kind to be recorded under and no queue to draw from.

I'll follow the existing pattern and not invent a callback. I'll add a Duration kind, so a test can assert that the box was asked and with what text. I'll also add a deque of optional minutes, given out in order. In it, nullopt means the user cancelled, and an empty queue also cancels, the same as running out of save paths. I ignore the initial value here. A test should pin down three things: a scripted value comes back, nullopt cancels, and an exhausted queue cancels.